When a question is answered offline by adapting a stored question, a word that is both an exact, whole, single-word database value and the name of a table gets treated as a value to swap. For example, "where is each plot at St Giles Close", adapted from "Where is each plot at Beacon Fields?", can go wrong because "plot" exactly matches the WBS node 'Plots'. Such a word says what the question asks about, not which value it means. It should stay a word, so the stored SQL is reused with only the site name changed.

In Road::ask there is a check, names_a_column. It keeps a matched phrase as a word rather than a value when the phrase names a column, the way "scope" in 'Scope' does. It only looks at partial or fuzzy matches of one-word phrases, and it returns false at once for an exact fit. So "plot" matching the wbs_name value 'Plots' exactly, probably by stem, is never tested against the schema's names. It then counts as a value of wbs that the stored question lacks, and the offline adaptation either fails or produces the wrong SQL.

I want an exact fit to count as naming something too, but only under tight conditions. The value has to be a single word, the phrase has to be a single word, and the stemmed lowercase phrase has to equal the stem of a word in a table's name. I gather the table words through the link index's table_words for the tables of the stored index's columns. I stem them and sort them once, outside the lambda, so each match costs only a binary_search. I restrict this to tables and don't extend it to column names. An exact value that also names a column, such as a status word, is much more often a real filter value. A table name appearing whole as a value, next to that table, usually means the question is about that table.

The edge cases are these. Multi-word values like 'St Giles Close' must stay values, which the space checks on value and phrase ensure. When there is no knowledge graph, names is null and nothing changes. A one-word exact value that matches no table stem still passes through to the existing logic, which returns false for it. One open question is whether one table word can give a stem that differs from the stemmed phrase ("plots" versus "plot"). Since stem is applied to both sides, it should line up.

The test builds site, plot and wbs tables, where wbs holds 'Plots'. It loads the Beacon Fields question and asks about St Giles Close. It checks that the answer is found offline and that the SQL is the stored statement with only the site name replaced.